The simulated device models analog-input acquisition but has no multi-function counter. Tests therefore cannot exercise counter pulses, carry/borrow, count-up, counter-error or timer events on models that have one, such as the 8-channel HVA-1632PE. The simulator needs a per-device counter with these behaviours, and pending counter waits must end when a bus handle is closed.

Today a Device owns its placement, fault table, request log and an AiRun member, reached through aiRun(). CloseBusHandle already calls aiRun().cancelWaits(handle) so that no waiter is left blocked on a dead handle. The counter state needs the same per-device lifetime and the same handle-close hook. So I give Device a CntmUnit member, declared in its own header like AiRun, with a cntm() accessor. This keeps the counter logic out of Device. A global table keyed by device name would duplicate the handle lookup that handles() already provides.

CloseBusHandle also has to call cntm().cancelWaits(handle). The test-side entry points (CntmPulses, CntmCounterError, CntmTimerTicks, CntmForceEventCounts, CntmTimeUps) will probably resolve the device and forward to cntm(). On a model without a counter they probably return false. Tests should pin down several things:
- up and down counting, with down counting when direction is 1;
- a carry at the 2^32−1 to 0 wrap and a borrow on the reverse wrap;
- count-up events raised only for rows that are switched on;
- forced event counts being reported whatever the queue holds;
- closing a handle waking any blocked counter wait.